The GUI tests for the Advanced options dialogs check more than they need to. The allocation test asserts an intermediate list count and an internal saved-files count, not just what the user sees on reopening. The growth test drives a mouse click to prove that Delete clears the text box. We want these tests to check only the visible outcome, with the text-box behaviour pinned in the growth dialog's own tests, so the GUI suite stays lean and less fragile.

In the allocation scenario, the test adds a file through cmdAddDel_0 and checks that lstalloc holds 4 lines. It then answers a File > Open with a broken options file and cancels the follow-up prompt. It checks that optfile is still test1.opt, that allocfiles_saved has 3 entries, and finally that a reopened dialog lists 3 lines. That last check is the user-visible result and already shows the added line did not survive. The intermediate count of 4 and the allocfiles_saved size tie the test to internal state and to a step that other tests probably cover. I'll drop both and keep the optfile check and the reopened count.

The growth test ends with a block that reopens mnuadvopt_2 and clicks the second item of lstGrow at its visualItemRect centre. It checks txtgrow shows the added path, presses CmdDel, and expects one line and an empty text box. This depends on item geometry and real mouse events, and it checks dialog logic rather than window wiring. I'll move it to the GrowthTest unit test: after selecting the lines, it asserts dialog.click() succeeds, then del(), and expects txtgrow() to be empty before ok(). A failed click should stop the test, not let the empty-text check pass by chance. The earlier Replace/Add and changed_growth checks stay as they are. The scenario and file-command tests are being trimmed in the same spirit.